The port-catalogue test fixture still depends on the old `devices` header paths and on a global FTDI state object. Move it to the `instruments` headers. Point the test at a missing D2XX library and restore the default afterwards without a full FTDI state reset, so the fixture follows the reworked instrument layer.

The fixture includes comportlists, ftd2xx, ftdiavail and portcatalog from `mainprogram/devices`. Those headers now live under `mainprogram/instruments`, so the include paths have to follow. SetUp sets `ftdi().LibraryName` to a nonexistent libftd2xx.so so that no FTDI ports appear. TearDown calls `ResetFtdiState()`. In the new layer the only process-wide FTDI knob seems to be the library file, `D2xxLibraryFile()`, and per-bus settings such as reportErrors probably belong to each bus object. A whole-state reset is then no longer the right tool.

I set `D2xxLibraryFile()` to the nonexistent path in SetUp. In TearDown I restore it to `QString::fromLatin1(DefaultFTD2XXLibraryName)`, the same way the Flymaster waypoint tests do, so later tests see the default library again. The scan hook and the extra-COM-ports variable stay handled as before. The tests should still pin down that, with no D2XX library present, the port lists contain only the faked system ports.